The fuzzer's time budget is not honoured. Every round runs to completion, however long it takes, so a run can go well past the seconds asked for. Rounds should stop taking random steps once time is up. They should still end their chords cleanly, and each seed should still reproduce the steps it took. It would also help if traced steps showed elapsed time.

Right now PluginFuzzer::run checks elapsed seconds only between rounds. FuzzRound::run picks between 50 and 400 steps and always takes all of them. So a slow round runs past settings.seconds, and the overrun is limited only by the round itself. I'll compute one deadline up front and pass it through runRound into FuzzRound::run. There, a step counts as last when it is the final planned step or when the clock is past the deadline. The last step, unless it is the opening step, calls endEveryChord and then breaks, so a round that gets past its opening step finishes with its closing press. A cut-short seed replays as a prefix of the full round, which keeps findings reproducible. I'm not aborting mid-step, because that would leave chords hanging. When seconds is zero, the deadline becomes time_point::max so the single round runs whole.

FuzzRound.h needs the new run signature and a started time point, so trace can print milliseconds since the round began. The loop condition in PluginFuzzer::run also checks the deadline now. A test should confirm two things. A tight deadline ends a round early but still ends every chord. Zero seconds still runs exactly one full round.